Some calls in the tester simulator's main function break across lines in a way the project's formatting style does not call for. One example is the --data-dir option registration. Another file has the same problem with the file dialog return. The source should match the formatter's output, so formatting checks pass and later edits leave clean, minimal diffs.

In main, the --data-dir option is registered with cl.addOption, and its description string is pushed onto a second line. The full call fits within the column limit. The neighbouring --port and --cable registrations are already written on one line, so this one stands out. It probably breaks like this because it was hand-wrapped, or formatted under older settings. This is purely whitespace: the option name, the value name "DIR" and the help text "the data folder (must exist)" stay exactly the same.

I put the call on one line, as the formatter would lay it out, rather than hand-tuning it. Hand-tuning would get undone again on the next run. The same pass reflows the exportieren ternary in the other file. That file's getSaveFileName and getOpenFileName calls keep their arguments and filter. No behaviour changes. The only thing to check is that running the formatter over these files leaves them unchanged, and that the build still succeeds.